The editor's templates list now fills in its names and thumbnails in the background, so tests that read the list right after opening the window see it half-filled. Tests also keep thumbnails cached by earlier runs. Every test should start from a true first run and should only touch the list once it is fully loaded.

The fixture header declares ResetDataFolder, which only empties TAppSettings::AppDir(). TEditorFixture::Create builds and shows the form and waits for the window to be exposed, but it never waits for the template browser. Because the list is filled asynchronously, tests that check captions or thumbnails are probably racing the loader. Thumbnails cached under TThumbnailCache::DefaultFolder() also survive between tests, so a "first run" is not really first. I'll make ResetDataFolder also remove that cache folder, and have Create wait on TTemplateBrowser::Loading() through QTest::qWaitFor with a generous default timeout, recording a failure with EXPECT_TRUE rather than aborting.

Several tests need the list's captions, so a shared ListCaptions helper that reads column 0 of the model is better than copies in each test. A null list should fail loudly instead of crashing. I'm declaring QListView forward in the header to keep the include light. WaitForTemplates is public so that tests which rescan the list can wait again. A test should check that the captions appear in order once waiting ends.